A symbolic link in a shared folder can lead a write to a file outside that folder. This affects the archive and the attached-documents folder alike. Such links should never be followed and should be refused, with an Italian message worded like the archive catalog's. Other refusals should also be able to carry their own wording.

Today StorageError has a factory for names that open no regular file (FIFO, device, socket), with its text "non è un file normale…". It has nothing for a symbolic link. When FileRecordStore's open fails with ELOOP, the user gets only a generic "open" error built from errno. The archive catalog can report a link as unusable, and it should use the same wording. So I'm adding a link(path) factory that mirrors notRegularFile: the file name, then ": " and the text, with operation "open". I'm also adding linkText() ("è un collegamento, non un file normale") so the catalog's unusableText can share it instead of repeating the string.

Some callers want to refuse with a message of their own, not one derived from errno. The server factory already does this, but its name says "database server". For that reason I'm adding refused(message, operation, path), which builds the error directly from the caller's words. A test should check that opening a link as an archive yields the link message, not an errno text, and that the catalog and the store word it the same way.